The program builds every application icon rendering into itself, the 256-pixel one included. All of them are decoded at start-up, yet the 256-pixel image only matters to desktop launchers, which take it from the installed files. We want the program to stop carrying that largest rendering while still installing it for launchers. Every PNG in the icon folder must stay checked against its SVG source, so a changed drawing without fresh renderings still fails the tests. This holds whether or not the program embeds a given size.

Today the sizes list in applicationIconSizes holds 16, 22, 24, 32, 48, 64, 128 and 256. The applicationIcon test is driven by that list. For each size it takes a pixmap from ::applicationIcon(), checks that availableSizes contains the size, and compares the image against the SVG named by RAPPELIX_ICON_SVG, rendered at that size. If I just drop 256 from the list, the 256-pixel PNG loses all coverage. It would still be installed, but nothing would catch it drifting from the drawing.

So the test data should come from the files rather than the list. I'll list rappelix-*.png in RAPPELIX_ICON_DIR and read the size from each name: the text after the first dash, up to the dot. For each size, the test loads that PNG directly, checks its dimensions, and compares it to the SVG loaded from the same directory. Only for sizes that applicationIconSizes still names does it also check that the icon's pixmap equals the file. That pins down that the embedded copies are the shipped files.

To catch a folder that lost renderings, the data function checks that there are at least as many files as listed sizes. The build definition probably has to pass RAPPELIX_ICON_DIR in place of RAPPELIX_ICON_SVG, and the resource list must drop the 256 file while installation keeps it. Both still need a look. A stray file matching the pattern with a non-numeric middle would parse as 0 and pass the size check, since the missing rappelix-0.png loads as a null image whose size equals QSize(0, 0). The header comment should say that 256 is installed but not built in.